Two gaps in the main window's behaviour and checks. First, the operation log scrolls away from the user: if someone scrolls back to read older lines, or selects some text to copy, new log lines should not move the view or change the selection. The log should only follow new lines when it is already at its end. Second, the installed-program test clicks the real program at fixed screen points. Nothing checks that those points still hit the intended navigation items and controls after a layout change, so a drifted point fails in a confusing way.

The operation log appends GBK lines through `appendLine`. Judging by the complaint, it probably moves the text cursor to the end, or forces the scroll bar to its maximum, on every append. That is why a reader who scrolled back gets pulled down and loses any selection. The wanted rule is simple: follow only when the view was already at the bottom before the append. Otherwise, leave both the scroll value and the user's cursor where they are. I'll put the fix in `OperationLogView` itself. Anything added on the `MainWindow` side would miss appends that go straight to the view.

The test has to be concrete enough to catch the usual mistakes. I give the view a small fixed size, 400 by 111, and fill it with 60 lines so the scroll bar has a real range. Then I check it is at its maximum. Next I select the first five characters, "2013年", and set the bar to 3. Ten more appends must leave the value at 3 and the selection text unchanged. Moving the bar back to its maximum and appending one line must grow the maximum and keep the value pinned to it.

The subtle edge is a selection that itself reaches the end, such as select-all. A naive "insert at the end through the widget's cursor" would extend that selection with the new text. So the test selects all, appends line 72, and requires the selected text to be unchanged. The plain text must also end with "第 72 行\n", so the GBK line with its "\r\n" still lands as one clean line. That means appends have to go through a separate document cursor, never the visible one.

For the click points, the installed-program test drives the real binary with the pointer. Its coordinates currently live only in that test. Rather than copy them into a unit test, where the two copies could drift apart, I'll have both tests read one shared points file. The build has to pass its path as `TALLOWMERE_CLICK_POINTS`, and the install test needs a look to read the same file.

Each non-comment line of the file has four fields: a control name, x and y in window coordinates, and a navigation item to click first, or 0. A "nav:N" control is mapped into the `NavigationBar` and must hit item N through `itemAt`. Any other name is found by object name, and `childAt` at the point must be that widget or one of its children. When the first-item field is nonzero, I click that item at `itemLeft(first) + 30`, height 29, so controls on other pages are checked on the page they live on. On failure, the message gives the control's actual centre, so fixing the file is a one-line edit.

The count is pinned at 8, so a truncated or partly commented-out file cannot pass silently. The test also requires every line to split into exactly four fields. The new includes for `QFile`, `QScrollBar`, `QTextCursor` and the navigation bar header come with these two tests.